The solid entity type number, 70, is hard-coded as a private constant in this nearest-search header and in many other selection, snap and display files. It should come from one shared definition so these copies cannot drift apart.

This header keeps its own table of entity type numbers for the nearest search's list function and cell test, with `TYPE_SOLID = 70` among them. The same constant is repeated in the rule-table header, the earlier-release selection header, the snap tests and several display and pick-map sources. The model already has `modeldoc/model/entity_types.h`, which gives `RM_SOLID_TYPE`. So I include that header here and drop the local `TYPE_SOLID`, as I do in the other files. I could keep `TYPE_SOLID` as an alias for the shared value, but that leaves two names for one thing. The other type constants stay local for now. Only the solid type moves.

Any code that uses `TYPE_SOLID` through this header, here or in the sources that include it, must switch to `RM_SOLID_TYPE`. That still needs a look, because a stale use would fail to compile. Because this is a header, every file that includes it now also pulls in `entity_types.h`. I need to check that its names don't clash with the `TYPE_*` constants that remain here. A test should confirm that `RM_SOLID_TYPE` is still 70, the value the old local constant had. It should also confirm that nearest picks still find solid faces and edges.